Options that belong to only one command are accepted silently by every other command: quarnel-cli read --plan x, demux --to pgs x, rebuild --lpcm-wav x or vti --adv-pck x all run as if the option did something. They should fail like other usage errors, with exit status 2 and the one-line "try 'quarnel-cli …" hint and no full usage dump. Also, "quarnel-cli demux --help" lists every option of every command. A command's help should list only the options that apply to it, so that demux help shows --lpcm-wav but not --plan.

Right now the parser treats every option as global. It recognises the flag, sets its field in CliArgs, and never checks whether the chosen command reads that field. The per-command help reuses the whole options block of the usage text, so demux --help shows mkv's --plan next to demux's --lpcm-wav. Both problems have the same cause: nothing records which command an option belongs to.

I'll add a single table that maps an option's long name to the blank-separated commands it serves. Any option not listed (--output-dir, --json, --quiet, --markup, --color, --help, --version) applies everywhere. An appliesTo(option, command) lookup then drives both the parse-time rejection and a filter over the usage options block. I'd rather have one table than per-command option lists or a field inside each OptionFlag: the help text and the parser both ask by long name, and short aliases have to resolve to that long name first. The parser will collect the long names it saw and check them once the command is known. The command may come after the options, and an unknown command should still get its own error first. The help filter treats a line starting "  -" as the start of an entry and keeps the indented lines that follow it. It takes the entry's name from the first "--" word, cut at a space, '=' or ','. Any line that is not indented ends the options section and is always kept.

The tests add read --plan, demux --to pgs, rebuild --lpcm-wav and vti --adv-pck to the usage-error loop, each expecting status 2 and the hint with no "Usage:". They also check that demux --help contains --lpcm-wav and not --plan, while keeping its "Usage: quarnel-cli demux [options] SOURCE" first line.